The histogram tests leave several gaps. They never show a bin with no runs in it, so nothing checks that an empty bin draws no bar and leaves the area below the axis blank. The runs axis can only be checked by counting pixels, because its ticks are worked out inside painting. Nothing checks that a small runs axis labels every whole run, or that the axis carries a caption. The summary tests also miss one case: a single estimate whose deduction should leave no mean. I want these behaviours pinned down so later work on the plot cannot quietly break them.

Today `HistogramPlot::paint` works out the runs axis itself. It takes the tallest count, picks a step of at least one whole run from `tickStep(tallest, 5)`, rounds the top up to a multiple of that step, and builds the ticks with `ticksOf`. All of this sits in local variables, so a test can see the runs axis only through pixels. The estimate axis already has a public `valueTicks()`. I plan to give the runs axis the same kind of accessor, a `countTicks()`, and have `paint` call it and read the axis top from the last tick. That way the painted axis and the tested one cannot drift apart. A wrapper only for tests would leave two copies of the arithmetic, so I prefer to move the code.

For the histogram test, I will change the estimates so the third bin from 2.96875 is empty and the fourth holds two runs, giving counts of 1, 1, 0, 2, 1. The column of 3.1 should then have no bar pixels. The double bar moves to 3.2 and must still be about twice a single bar. I also want to check the column of 3.13 at row 500 and expect plain white there, below the axis, so an empty bin paints nothing outside the plot area.

With the tallest bin at two, the last count tick's text should be "2". I will add a second plot whose tallest bin holds five runs. Since the step never drops below one, that axis should show every run from 0 to 5, which is six ticks. Whether `tickStep(5, 5)` really gives a step of one is worth confirming when the test runs. For the axis caption, I will scale a 160 by 20 strip near the bottom of the image down to one pixel and require its grey level below 250. That means some text is drawn there, without tying the test to a font. Whether the caption is drawn already, or still has to be added to `paint`, I need to check in the painting code.

In the summary test, I will add a case: one hit taken from `hits + 2` with a count of 100 and a deduction of 10 should have no `withDeduction.mean`. This probably rests on the deduction leaving nothing usable for a single estimate. I should check it against how `summarise` handles the deduction before relying on it, and keep it beside the existing checks for a missing standard deviation and expected mean.